The editor test sources don't match the project's formatting style. Access specifiers sit flush left, short single-statement ifs are split across two lines, and long lines are wrapped inconsistently. Bring them into line with the house style so later diffs stay readable and focused on real changes.

This file holds the shared editor test fixture. Its `protected:` label starts at column zero, and two guards split across two lines: the early return in `SetUp` after `X11TestFixture::SetUp()`, and the `effects.push_back` in `newEffect`. The sibling test helpers have the same habits. One-line functions like `closeEffect` are kept on a single line, and parameter lists wrap by hand at a narrower width. Probably the formatter settings changed or were never applied here, so new edits keep adding whitespace noise.

I'll reformat rather than touch any logic. Access specifiers get a two-space indent. Short ifs go on one line. Short functions get full brace bodies. Wrapping follows the wider column limit. The result must compile to the same behaviour: `SetUp` still returns early when skipped or fatally failed, and `newEffect` still records only non-null effects. Running the existing suite unchanged is the check. No new test is needed.